The report benchmarks run each command-line report again and again over the same output file, as a nightly script would. Once that file exists, later runs are probably refused rather than written, and the Rental Revenue timing ignores whether the command failed at all. The timings should measure real writes, and any failure should stop the benchmark loudly.

In benchReports, the Rental Revenue case builds its ReportRequest inline, filling the trailing fields with empty braces, and throws away what runReportCommand returns. runReportCommand passes an existing-file check into writePdf and returns through refuse when a write cannot go ahead. So a run over a file left by an earlier run probably returns non-zero after little work, and the benchmark would record that as a fast report. The Day End and Taxes requests write to fixed paths in the same directory, so they likely hit the same refusal.

I will build the Rental Revenue request as a named ReportRequest, like dayEnd and taxes, and set force on all three so every run overwrites, which is what a nightly job would ask for. Using a fresh file name per run would also work, but it would not match the scenario the timing claims to show. Inside the measured lambda I will call qFatal with the captured error text when the return code is not zero, so a broken command cannot pass for a quick one. I still need to check whether the loop over dayEnd and taxes tests the return code the same way. A check should confirm that a second pass over an existing file succeeds and writes the file, not just that the run returns.